Updating a kubeconfig is unreliable for some valid files. If a file ends its lines with CR, CR LF, NEL or LS instead of LF, or has list items nested deeper than a fixed limit, the update can misjudge where items and lines end. Running the update again on its own output should change nothing, but for these files it can. Input nested absurdly deep also makes parsing slow before anything useful happens. Such input should be refused quickly with the usual parse error for an existing kubeconfig, and every other file should round-trip cleanly.

Right now `Doc` loads the text through the libyaml document loader with no limit on nesting, and then works out positions in three ways. `ContentEnd` finds where a block collection's content stops by recursing into its children, but it gives up and returns 0 once `depth > 64`. `LineStart` and `LineEnd` look only for '\n', and `Column` is just a byte offset from the line start. The updater uses the same '\n'-only view when it decides whether the file ends without a line feed, both when appending items after the last entry and when adding a missing section at `doc_end`.

Each of these disagrees with the parser. libyaml ends a line at LF, CR, CR LF, NEL, LS and PS, and it counts indentation in characters, not bytes. So on a CR-only or NEL file our line starts and ends are wrong, any multibyte character before an item shifts its column, and an item whose last line is more than 64 levels deep gets an end of 0, so its true end is lost. That is why a second update does not reproduce the first. Separately, the loader has no depth limit and slows down faster than linearly as nesting grows, so a long run of '[' costs a lot before we fail.

For depth I want a cheap check before loading: a pass over parser events that counts sequence and mapping starts and ends and stops as soon as the depth goes past the limit. I'll reuse `kMaxJSONDepth` rather than invent another number, and report the line of the last collection start in the usual "yaml: line N:" form. The pass stops at the first document or stream end. If the parser fails, the pass just breaks and leaves the error to the real load, so error messages stay as they are. Capping the walk in `ContentEnd` instead would not help, because the cost is in the loader itself.

`ContentEnd` should lose its 64-level cutoff completely. Even with depth bounded at load time, plain recursion to that depth is not something I want, and aliases make several parents point at one node. So I'll walk it with an explicit stack and a seen flag indexed by the node's offset from `doc_.nodes.start`. Each node is visited once, and the result is the maximum end found. Non-empty scalars and flow collections give an end; block collections push their children.

For line breaks I'll add one helper that gives the length of the break ending just before a position. It returns 2 for CR LF and NEL, 3 for LS and PS, 1 for a lone LF or CR, and 0 between a CR and the LF after it, so that a CR LF counts as one break. `LineStart` and `LineEnd` then step until that helper reports a break. `Column` counts bytes that are not UTF-8 continuation bytes. The two checks in the updater about a missing final line feed switch to the same helper, because a file ending in CR or LS does end with a break and must not get an extra "\n".

Tests should cover the refusals and the round trip. The refusals are a flow sequence 300 brackets deep, which is probably past the limit, and a hundred thousand unclosed '[' after "clusters:". Both should fail with ErrParseExistingKubeconfig and leave the input alone. For the round trip, I'll feed the LF, CR, CRLF, NEL and LS variants of two files: one with a leading comment and nested dashes, and one whose item runs across two lines at 80 levels of "- ", deeper than the old cutoff. The check is that the original text stays in front, the new cluster follows as its own item, and a second update returns the output unchanged.